A page action or snapshot sent into the Dot page can wait forever today if the page never answers. A busy or hung page leaves the controller stuck with no message and no recovery. Every adapter call should end within a bounded time. A send that runs late must be reported as "outcome unknown", never as "not sent". A page whose main thread is truly stuck should be stopped so the run loop can reconnect. Shutting the browser down should stop the page's activity and its windows. It should also not call back into the owner while the owner is still tearing it down.

Right now `evaluate` takes an action, a text and an expected URL, locks the browser's state, and awaits the script against the `lifetime` cancellable. Only `shutdown()` cancels that cancellable, so nothing else ever ends a pending call. The one timer in the browser is the 60-second load time-out, held as a `Scheduler::Timer` with a `loadTimeoutSeconds` field. Tests shorten it through `setLoadTimeout`. If the page's main thread hangs, an inspect or send never returns, and the controller has no way to learn that.

I want a deadline per action, with the values kept in one constant set: inspect 10 s, prepare 15, send 30, clearDraft 10, reveal 10. Each one leaves room for the adapter's own internal waits. For send, that is 2 s for its control and 10 s for its turn. When a page action misses its deadline the message may already be out, so the failure must say "We're checking whether your message was sent." and never NotSubmitted. A snapshot that misses its deadline gets "The Dot page didn't answer in time." After either kind of miss I probe the page with a trivial script on a 5 s budget. If that also goes unanswered, the page is stuck rather than slow. I then end its web process with `webkit_web_view_terminate_web_process`, which surfaces as the existing "window stopped" error and lets the run loop reconnect. A `probing` flag keeps a second miss from starting a second probe, and probes run in the existing `TaskScope`.

The timing has to be testable without real waits. I will inject a `Scheduler` through the constructor instead of adding more test-only setters like `setLoadTimeout`. It defaults to `GLibScheduler::shared()` and must outlive the browser. That lets me drop `setLoadTimeout` and the seconds field, and expose `kLoadTimeoutSeconds`. Inside `evaluate`, each call gets its own cancellable that ends on the deadline or on the browser's lifetime, whichever comes first. I link the two with a "cancelled" signal handler rather than `g_cancellable_connect`, because its disconnect would wait forever on a callback already running on this thread. A `late` flag tells the deadline path apart from shutdown. Arguments move into a named `PageCall` struct carrying the deadline, the late sentence, the `since` value and an optional script body. It has to be named, because GCC 12 destroys a braced temporary twice inside `co_await`.

Shutdown needs care too. A pending call still holds the web view, so dropping our references does not stop the page. I will load about:blank so its scripts, streams and timers end with the document. I will also release every window the page opened, including ones WebKit has not shown yet, which need their own list. Cancelled calls must resume from an idle callback, not from inside `shutdown()` or the destructor. The caller is usually a controller replacing its transport, and it must not re-enter mid-teardown.

Snapshots change shape at the same time. The adapter will send only what changed since the snapshot the browser holds, probably to keep each answer small. A `SnapshotAssembler` in the state rebuilds the whole `DotSnapshot`, so `inspect()` keeps returning the full picture. The adapter's answer becomes a JSON string checked by `snapshotAnswer`. Anything else fails with the unreadable-snapshot message. The page's answers, and so the simulator's, may hold lone surrogates, so the test simulator has to pass its text through `wellFormedJSON` before `boost::json::parse`. A not-ready reason gets logged only when it changes, to keep the log quiet.

For tests, the load time-out should run on a `ManualScheduler`. At one second short of `kLoadTimeoutSeconds` the page should still be loading with no error. One more second should yield the unreachable message with loading off. Further tests should cover each outcome: a late send reports the checking sentence, a late snapshot reports the not-answering one, and a stuck probe ends in the window-stopped error. Shutdown should cancel pending calls only after returning to the main loop.